When a chart is split into series with a group source, the hotspot for each point has to carry the values of the record that actually produced that point. Link templates such as "/o/{field:id}" and the hints must then resolve to that group's own row for that label, not to another group's row. A group with no row for a label leaves a gap and gets no clickable area. Without this, clickable charts send users to the wrong item.

In the grouped case, the chart builds one series per value of the group source ("region") and lays the points out along the X labels ("month"). The hotspot code probably resolves {field:...} placeholders against a record found by label or by row position, not against the record that fed that exact series point. Several groups share a label such as "Jan", so the EU and US points could both resolve to the same row and show the same id. A label missing from a group could also get an area from a neighbouring row. The fix is to keep, for every series point, a reference to its source record when the series are built. The link template and the hint then read from that stored record. Looking the record up again later by label is the wrong way, because label plus group is not guaranteed to be unique and the lookup would repeat the grouping logic.

The test needs to fix several things. The order of the areas must be series by series. Each area's URL must use that group's own id: e1 and u1 both sit under Jan, and u2 sits under Feb. The hint text must stay in the form "US, Feb: 4". EU has no February row, so it must produce no area at all. That gives exactly three areas. I still need to check that the ungrouped path keeps its current record binding.